On Wayland, the screen's cursor-position query returns a global pointer position that the client cannot actually know, so callers act on a bogus point. It should report "unknown" under Wayland, as it already does for headless platforms, so callers fall back correctly.

Today QtScreen::CursorPos returns std::nullopt only when the Qt platform name is "offscreen" or "minimal". Everywhere else it returns QCursor::pos(). A Wayland client, though, only learns the pointer location while the pointer is over one of its own surfaces. Outside that, QCursor::pos() is probably stale or meaningless. Callers that trust it, for example to place something near the cursor, would then use a wrong position instead of taking their no-position path.

I could add a third platform-name comparison for "wayland", but Qt reports variants such as "wayland-egl". A check in the window-system layer already encodes what counts as a Wayland client, so I'll call IsWaylandClient() from that header rather than duplicate the test. The behaviour for the headless platforms stays as it is. A test should pin down that CursorPos yields nullopt when running as a Wayland client, and still returns a value on X11 and other desktop platforms.